When the camera process is absent, killed or stopped, GetAVData answers -104 ("error operation"). That is the same code it returns for a real operation failure. A client such as a stream pump or an HTTP streamer therefore cannot tell "the camera went away, wait for it" apart from "this request failed". The library should give absent-camera conditions their own result code with a readable text. Callers can then wait out a camera restart and carry on with the new camera's frames, and still end on real errors.

Today the OpalInterface tests pin the absent-camera cases to -104. That covers a fresh process with no camera and one whose camera is killed, where the newest, serial, lock and unlock commands all fail. It also covers a camera stopped with SIGTERM. -104 is already the "error operation" text, so the code carries no meaning of its own. I want a separate value, -300 with the text "no camera". It sits between -200 "invalid command" and -400 "unknown error" in the result-text table. The "invalid command" answer for command 0 stays at -200.

The semaphore path belongs in the same category. Treating any semaphore failure as fatal is too blunt. ENOENT on init, and EIDRM or EINVAL on lock, mean the semaphore left with its camera. Those should answer "no camera", reset the cached semaphore so the next call opens it again, and not exit. EIDRM on unlock comes after the answer is already in hand, so that call keeps its OK result. Other errno values such as EAGAIN and EPERM stay fatal. The first-serial wait keeps retrying through ordinary errors, but it should return "no camera" at once, because waiting for a camera is the caller's decision. The pump then waits it out, logs that the camera is gone and back, and resumes from a key frame for H264. For MJPEG it takes the new serial numbering without reporting skips.

In these tests I switch every -104 expectation to -300. The killed-camera loop polls until it sees -300 within 1000 ms, and its failure message now reads "no camera". The stopped-camera test also expects -300. The existing checks stay as they are: the semaphore goes with the camera, and the mapped frame stays readable after the camera is gone.